The object names of the six result labels (lblAlexaRank through lblGoogleKz) are written out separately in the main form, in the site field naming and in the JSON report. The engine key list is also copied into the CSV header. These copies can drift apart and break the names that the JSON output and widget lookups depend on. Each list should be defined once and shared.

Right now the main form keeps its own kLabelNames array of char pointers, ordered by SiteLabel and guarded by a static_assert. The site field code has a char16_t copy of the same six names. The report builds a LabelField table in which each entry repeats the name as a string next to its enum value. The CSV header also spells out baidu through bing by hand, even though a kEngineKeys array already holds those keys. If any of these copies is edited alone, the object names on the form stop matching the keys in the JSON report. That kind of mismatch fails quietly.

My plan is to keep a single kSiteLabelNames table next to SiteLabel, indexed by the enum, and to move kEngineKeys into the engine id header, which the console then includes. I will build the CSV header by looping over kEngineKeys instead of listing the engines again, so it picks up the same order. A shared Latin-1 table is enough because the names are plain ASCII. The static_assert that ties the table length to lblGoogleKz + 1 should move along with the table. Tests should check that the JSON report keys, the form's object names and SiteFieldName all give the same strings, and that the CSV header text does not change. I will also merge the duplicated errorOf test helpers into one shared helper.